Starting a game today means walking the 対局 submenus and picking the side and level one at a time. I want a single "新規対局…" entry, with the usual New shortcut, that opens a dialog remembering the last choices and starts the chosen game from the beginning.

Form1::メニュー選択 sends each MenuItem to its handler through a static constexpr array of pairs. The array's size is written out by hand as 41. Once NEW_GAME joins the QZ_MENU_ITEMS list and the menu bar gets its entry, the item has no handler in this table, so choosing it does nothing. I add the pair {MenuItem::NEW_GAME, &Form1::NEW_GAME_Click} and raise the count to 42. Because the size is explicit, too few slots for the rows breaks the build, though a count set too high still compiles with a value-initialized row. I keep the table and do not add a special case before the lookup.

The new entry sits next to CANCEL, but the order here is only for reading. It probably has no effect on the lookup, and that is worth checking. NEW_GAME_Click itself, meaning Window::askNewGame followed by 新規対局, belongs to the game code. A test should pin down that picking NEW_GAME reaches NEW_GAME_Click, and that a cancelled dialog starts no game.